Rules built during search, such as the one-selector proposals from tuning and the star specialisations, are always held as full dense complexes. On a wide attribute layout most of that storage is unconstrained, which wastes memory and time. Rules should be able to keep their conditions compactly while their complexity, hashing and coverage still work as before.

In this header, BasicComplex includes ConstrainedPositions.h and works out a selector's price through the private selectorComplexityAt, which reads this complex's own bits and ranges at a layout iterator. The compact complex that rules will hold for wide layouts has to be priced the same way without being turned back into a dense BasicComplex. So I am pulling the per-selector rule into a public static selectorComplexity. It takes both the discrete bits and the numeric range, the SelectorPosition, the attribute's Domain and the seven weights. It returns 0 when the selector admits every value or none, exactly as now.

selectorComplexityAt should probably become a thin call to the static one, so that dense and compact complexes cannot price selectors differently. The include moves to ComplexStorage.h, which probably brings the storage views that contentHashOf and DenseStorageView use in the implementation. Whether anything in this class still needs ConstrainedPositions must be checked. A test should pin getComplexity equal for a rule held compact and the same rule held dense, including selectors that are fully open and ones that are empty.